Several places that turn typed or received text into a date each check validity in their own way. The command-line date reader should accept and refuse exactly the same days as every other date reader (leap days, month 13, year 0, and so on), so users get consistent behaviour.

Right now parseCommandLineDate pulls year, month and day out of the text, rejects year below 1, month outside 1..12 and day below 1, then converts with dateFromCivil and round-trips through civilFromDate to catch days like 31.04. The same block appears in parseQueryDate, parseIsoDate and two calendarDay helpers, and the copies have drifted. Some also check day > 31 and some do not. Two-digit years flip at 50 in one reader and at 55 in another. Tightening just this copy would fix nothing elsewhere.

So I am putting one calendarDate(year, month, day) next to dateFromCivil. It rejects year outside 1..9999, month outside 1..12 and day outside 1..31, then does the round-trip check. I am also adding one fullYear helper so 50..99 mean 19xx and 00..49 mean 20xx everywhere. Here I keep only the check for missing fields and hand the rest to calendarDate. The other readers switch over the same way. A table test on calendarDate should cover 2024-02-29 against 2023-02-29, 04-31, month 0 and 13, day 0, years 0, -1, 1, 9999 and 10000, and that accepted dates equal dateFromCivil. It should also cover the fullYear pivot values.